Every fuzz harness carries its own copy of the same start-up code: installing the in-memory file layer, silencing print hooks and starting the core. The copies have drifted apart in small ways. Each harness should share one start-up and input-loading path so they stay consistent and are easier to add.

This bitmap harness defines a local Quiet printer and a Start function. Start fills a static stdPlatformHooks, installs genText's memory layer, points the print hooks at Quiet, sets printVerbose to nullptr and calls stdCore_Startup. It runs once through a static-initialiser trick. Each input then clears the memory store and puts the bytes in as "fuzz.bm". The other harnesses repeat this pattern with small differences: some route printVerbose to the quiet printer rather than nulling it, and the string-table harness also replaces the assert hook.

I want one shared helper. It starts the core once and takes an optional callback for extra hook changes, such as assert suppression. A second helper clears the store and puts the input under a given name. Harnesses with their own one-time setup, like the material load hook in the particle harness or the global symbol table in the cog harness, can keep a local static that calls the shared start first. The helper must stay idempotent across inputs. The bitmap test should still load the same input twice, at 1000/1000 and 500/1500, without output noise.